A craft whose status says it is orbiting but names no body still gets an orbital place from its RPOS. It ends up in a frame keyed on an empty body name. Such a craft should get no orbital frame. Separately, whether a block is carried is tracked twice, and the two records could drift apart. It should follow from the block having a parent.

In OwnPlace, an orbiting status plus an Rpos is enough to build a Place through AroundBody(bodies, status.Body). That holds even when Body is an empty view. AroundBody probably appends any name it has not seen to m_bodies, so an empty name would take its own frame number and could gather unrelated bodiless craft into one shared frame. I will also require a non-empty Body before building the orbital place. Without one, the craft falls through to the landed-on-Moon check, which an empty body fails, so it is left with no place. A test should pin down that an orbiting block with an empty body gets no place and adds no body frame. It should also check that a normal orbiting craft still gets its frame.

CraftPlaces keeps a separate m_carried vector that Add sets to true exactly when a parent is given, and m_parents holds the same fact. I will drop m_carried from the constructor and from Add, and have Carried() in the header return whether m_parents at that block has a value. That removes the chance of the two getting out of step. Carried should still be true for docked children and false for roots.